The lvimages editing commands (add, replace, rename, move, delete) need per-command help. Both "lvimages help COMMAND" and "lvimages COMMAND --help" should print the command's usage line, starting with the library and name arguments, and a short Examples section to stdout. They should exit 0 and write nothing to stderr. Also, "replace" into a slide library with "--type bitmap" should be refused with a clear message that a slide library holds slides only, not "bitmap", instead of being mishandled.

The edit-tool tests already have a table of refusal rows, each giving an argument line, an exit status and the exact stderr text. Replacing a slide library entry with `replace plan.slb DOOR pic.png --type bitmap` has no row. I want it refused with status 1 and the message "lvimages: --type: a slide library holds slides only, not \"bitmap\"". That puts the blame on the flag, not the input file, so the user sees that the type request itself conflicts with the library kind. The check probably has to run before the replacement file is read, otherwise a file-content error could come first. I still need to look at where --type gets checked for replace.

For help, the editing commands need usage text reachable both as `help COMMAND` and `COMMAND --help`. I test both forms inside one parameterised case, not as separate suites. The point is that the two paths give the same behaviour: exit 0, empty stderr, text on stdout. The test checks that the output starts with "Usage: lvimages <command> LIBRARY NAME" and contains "\nExamples:\n  lvimages <command> ". That fixes the shape without freezing every word, so each command's text can be worded freely.

The dispatcher probably treats `--help` after a command as an ordinary option today and rejects it. It has to be caught before argument validation, so that missing LIBRARY or NAME arguments don't trigger a usage error. Each of add, replace, rename, move and delete needs its own text. Since they all take LIBRARY NAME first, one shared prefix assertion works for every command.